Two flashing stations started with the same `--metrics` file both write it and clobber each other's counts. A station should refuse at startup with a clear error, before fetching or flashing anything, when another running station already holds that metrics file.

Today `UnitRecordSinks` owns the `UnitMetrics` and writes whatever path `m_invocation.metrics` names. Nothing stops a second station from pointing at the same file, so the two overwrite each other. I want the check to run first thing in `run()`, ahead of `prepareImage()`. That way a refused station never fetches an image or touches a unit. A `MetricsClaim` member on the sinks holds the claim for as long as the station runs. `claimMetrics()` returns nothing when no metrics path is given, so plain flashing is unaffected. Otherwise it hands back the reason from `claim()`, which `run()` prints after "morvane-flash: --metrics: " before exiting with `exitUsage`.

I keep the claim inside the sinks rather than in the command because the sinks already own the metrics output, and the claim should live exactly as long as that writer does. The test holds a `MetricsClaim` on a temp path, then runs `flash --watch --metrics` on that same path. It should pin three things: the exit status is `exitUsage`, stderr says the path "is the metrics file of another running station", and the metrics file is never created.